Dropping a .mvl document onto the main window should load it the way "load state" does: the same refusals, the same question about unsaved work, and the same messages. Today the only routes are the open dialog and the command-line file. A drop cannot reuse the dialog's checks and ends up loading some other way.

Right now `FileCommands::loadState` takes its path from only two places. If `cmdFilePending_` is set, it uses `cmdFile_` and clears the flag. Otherwise it asks `dialogs_.openFile` with the `mvlDialog` settings. The shared behaviour sits before path selection: the refusal with `kCloseTransformFirstText` while `doc_.xformOpen` is set, and a second early return that probably handles unsaved changes. The load itself and the docPath update come after. A drop handler needs all of that, minus the dialog.

I'll move the body into `loadStateFrom(const QString &)` and have `loadState` pass an empty string. An empty argument keeps the current behaviour: pending command-line file first, then the dialog. A non-empty path skips both. In that case it also leaves `cmdFilePending_` set, which I should check is harmless. The header needs the new declaration. The window's drop event still has to call it, and that code still needs a look. Tests should pin down three things: a given path loads without opening a dialog, an open transform still blocks the load, and an empty path still falls through to the pending file or the dialog.